The button collection used for Tab order and clerk actions also picks up the small icon buttons that live inside line edits, such as the date field's calendar arrow, which F4 opens. Tab stops on these icons and should not. Only real window buttons should be collected.

Today buttonsOf gathers every QAbstractButton under the window that is visible to it, enabled and not checkable. It leaves out buttons whose parent is a QAbstractItemView, so a grid's corner button stays with its grid. A line edit's embedded action icons are QAbstractButton subclasses parented to the edit, so they pass every test. The date field's calendar arrow therefore ends up in the list, and Tab lands on it. That arrow is already reached through F4, so it is not meant to be a Tab stop. The icon class is not public API, so I can't qobject_cast to it. Checking inherits("QLineEditIconButton") by class name is the narrow fix. A parent-is-QLineEdit check would be broader, and I'd rather exclude only these icons.

A test should check that, in a window with a date field, Tab moves from the date edit straight to the next real control and never onto the arrow. It should also check that F4 still opens the calendar. Other tests that walk the Tab sequence may need their expectations looked at.